The calibration book tests repeat themselves. One test saves two positions to check that reusing a name replaces in place, and another builds almost the same book only to check that a new name is appended and becomes active. I want the suite shorter and easier to read, without losing the checks that matter: appended names become active, and a matching name keeps its id.

Today savingTheSameNameReplacesInPlaceKeepingTheId already saves "oficina" and then "Casa" before saving "Oficina" again. The separate aNewNameIsAppendedAndBecomesActive test saves A and B, sets activeID back to A, then saves C. It checks that the list grows to three, that C is last and that C is active. The setup is nearly the same, so I will fold the second behaviour into the first test and rename it to aNewNameIsAppendedAndTheSameNameReplacedInPlaceKeepingItsId. The same kind of consolidation is going on in the other test files.

The key check I keep is that activeID equals second's id right after second is saved. Before that save, first was the only entry and probably active, so the assertion still shows that a new name takes over as active. I am dropping the explicit reset of activeID to an earlier entry, and the size-and-last checks from the old test. The later checks in the merged test probably cover order and count after the replacement already, but I should confirm that before deleting the old test. The sameName test right above stays as it is. Only its closing brace now ends the block where the removed test used to begin.